The Direct3D 8 compatibility layer carries test-only fault state inside the shipping code. The real Direct3D object checks injected display modes, rejected formats, failing mode enumeration, failing caps, forced caps, forced CreateDevice errors and a forced "device lost" flag, and it records every CreateDevice call for tests to inspect. Shipping builds should not contain or consult any of this. The tests must still be able to inject the same faults and check the same status codes. Device loss should be tested the way it happens for real, by minimising the window.

Right now the compat Direct3D implementation defines `compat::d3d8_testing::InjectedFaults`, `ResetFaults` and `LastCreateDevice`, and reads from them on its normal paths. `DisplayModes` returns an injected list when one is set. `DisplayFormatSupported` rejects formats on an injected list. `EnumAdapterModes` fails at an injected index. `GetDeviceCaps` fails on a flag and copies `DevCaps` from the injected caps. `CreateDevice` stores the behaviour flags and parameters and returns an injected error before it validates anything. Every run of the real program goes through these branches, and the behaviour of the real object depends on static test state.

I want the production object to behave only as itself. Its caps then report `DevCaps` as 0, which is what its own comment says: vertices are transformed on the CPU. Fault injection moves into a test-side layer that wraps the real Direct3D object. Production keeps only a small seam, an installed wrapper reached through a Direct3D seam header, that tests can hook. The render device and driver fixtures install the faulting layer in `SetUp`. The device-fault fixture installs it in `Fresh`, right after `ResetEverything`. Tests then use the test-side `Injected()` and `LastCreateDevice()` in place of the old compat names. One alternative the code points to is keeping the `d3d8_testing` namespace behind a build flag. I would rather not: the branches would still be interleaved with the real logic, and a configuration that nobody runs tends to rot.

I am dropping the forced `deviceLost` flag outright. The lost-device test already has a "minimised window" case that loses the device and recovers it through the real path, so the "forced" case only repeats it through a shortcut. The tests that set `deviceLost = true` and later `false` will call `ShowWindow(..., SW_MINIMIZE)` and `SW_RESTORE` on the device's window instead. That holds for the recovery-failure tests and for the driver and show-level tests, whose render callbacks now need the `RenderDevice*` so they can get the window. The failure injected after restore (failed Reset, failed vertex buffer, failed index buffer) still has to yield -20, -21 and -22. The show-level tests still need to end with the right message.

The resets need care. `ChoosesTheDisplayMode` used to call `ResetFaults` for each case and will now call `ResetEverything`. The device-fault fixture calls `Install` again right after `ResetEverything`, which suggests that reset may undo the installation. I still need to check what `ResetEverything` clears. If it removes the wrapper, the mode cases would set faults that nothing reads. In that case the loop has to reinstall the wrapper or clear only the injected state. The driver test clears its state by assigning an empty value to `Injected()`, which leaves the installation in place.

The faulting layer has to cover everything the old hooks did, plus the faults I cannot see inside `CreateDevice`'s body and the buffer paths: failed Direct3D creation, failed caps, the chosen caps, CreateDevice errors, failed vertex and index buffer creation, and failed Reset. It also has to record the behaviour flags and the presentation parameters before it forwards the call, even when it then returns an injected error. The new production-side include of the run config probably decides whether the wrapper is used. That also needs checking.

The tests should pin down that every create-failure case still returns its code from -2 through -14 and leaves no window or registered class behind. They should also check that the caps-to-behaviour-flag mapping still holds through `LastCreateDevice().behaviorFlags`. Display-mode selection should still pick the expected back-buffer format under injected modes and rejections. A minimised window should skip frames and restoring it should recover, and a failure injected at recovery should break the device with the right status.